The receive-loop test that makes the store fail leaves a stray file behind in the shared temporary area on every run, outside its own folder. Each test should clean up everything it creates, so repeated runs don't litter the machine or collide with each other.

StoreFailureIsAWarningAndTheLoopGoesOn makes the store fail by handing VornikMemlog the test's own folder, run.folder.path(), as if it were the store file. The failure works, but the store keeps a lock file beside its path. Beside the test folder means in that folder's parent, probably the system temp directory, so the folder's cleanup never reaches it and a lock file is left after every run.

The fix is to keep the failure case but move it down one level. I create a subfolder, "store", inside run.folder.path() and pass that as the store path. It is still a folder rather than a file, so writes still fail and the warning path is still exercised. Now the lock file lands inside the test folder and is removed with it. I considered a path that doesn't exist, but a missing path might simply be created, which would no longer make the store fail. The rest of the test, rebuild_records and the fed metadata, stays as it is. It should still pin down that a store failure gives a warning and the loop goes on.